LosslessDiffRow and its MMX counterpart, LosslessDiffRow_Mmx, each contain the same argument check and scalar differencing body, copied line for line. If one copy gets a fix and the other does not, they drift apart. Both entry points should share one implementation and keep their current results and status codes.

Right now LosslessDiffRow runs KernelArgumentCheck<KernelRow::LosslessDiffRow>::Run over samples, above, differences, count and predictor. It returns the first status that isn't kKernelOk. Otherwise it calls DifferenceRowScalar<1> and returns kKernelOk. LosslessDiffRow_Mmx does exactly the same with the same template arguments, so the "MMX" variant is scalar for now. I'll move that body into one inline helper, DifferenceRowGeneric, in the header next to DifferenceRowScalar. Both entry points will just return what it returns. A macro or a template over the variant would also remove the copy, but a plain inline function fits how DifferenceRowScalar already sits in that header. The comment above the new helper about row 25 is unclear to me. I'm keeping it as it is.

Behaviour must stay the same. Bad arguments should still return the exact status the check produces, and good ones should still write the same differences. A test should call both entry points with valid rows for each predictor. It should also pass invalid arguments, such as a null pointer or a bad count or predictor, and check that the outputs and statuses are identical.